The summary box after a sort does not cope with large failures. When hundreds of files fail, every line goes into the box, which can grow past the screen and push its OK button out of reach. There is no easy way to copy the whole list for a report. The icon should warn only when something actually failed. A cancelled sort should say how many files were placed, that the rest stay where they were, and that the sort can be undone from the right-click menu. The dialog test should hold all of this in place.

Today `summaryBoxTellsWhatTheUserMustKnow` builds four summaries: a clean run, one failure, a journal that could not be written, and lost owner/ACL attributes. For each it checks only that the box's text plus informative text contains an expected phrase. It never creates per-file failures on the progress window, so it never exercises a long list. It does not look at the icon, the detailed text or copying. `ShowSummaryBox` currently places every line in the informative text. A run with a thousand failed files therefore produces a box taller than any screen.

The fix in the progress window puts only the first `kSummaryLinesShown` lines in the box. It adds a line counting the rest and sends the full list to the detailed text, which Qt already shows behind its "詳細" button. I prefer this to a scrolling custom dialog because it keeps the plain `QMessageBox` and only needs one extra step. Ctrl+C is a `QShortcut` on the box. It copies the text and every line, not only what is visible, so the copy matches the details rather than the trimmed view. As a fallback, a zero-delay timer caps the box at the screen's available size and moves it back onto that screen. The test cannot easily observe this, so I leave it untested.

I am rewriting the test as a table of rows. Each row holds the summary, how many failed files to report first through `OnFileDone`, the expected phrase and the expected icon. The icon rules are pinned per row. A clean run has no icon and shows no box text. A failure and a journal error get `Warning`. Lost attributes and a cancel get `Information`, because nothing was damaged.

The many-failures row reports 1005 failed files, each with `FailureKind::NoTags` and a distinct `/in/N.mp3` path. It expects "ほか 993 件" in the visible text. For that row the details must include `/in/999.mp3` and a "ほか 5 個のファイル" line. The progress window probably keeps a bounded number of failed files and counts the remainder. I still need to check that limit in the progress window, not assume it. The test runs these detail checks only when `failedFiles` exceeds `kSummaryLinesShown`, so the single-failure row does not trip them.

For copying, the modal callback finds the box's `QShortcut` child and checks that its key is `QKeySequence::Copy`. It emits `activated` and reads the clipboard. The copied text must also contain `/in/999.mp3`, which shows the copy covers more than what is visible. The callback captures everything by reference because it now records the text, details, icon and clipboard. The cancel row expects the exact two-line message: placed count, the rest left in place, and the right-click undo hint.

Elsewhere, undo refusals move from English strings to `FailureReason` kinds such as `RunStillGoing` and `RunUndoneAlready`. `OpenJournal` and `ReadJournal` now report kinds as well, and the undo tests compare `refused.kind`. Any GUI code that displayed `UndoSummary::error` probably needs to format the reason in the user's language. I still need to check those call sites. The new `QClipboard` and `QShortcut` includes in the test exist for the copy check.